Library sync builds its request paths by pasting raw server-supplied values into the URL. The snapshot ID and page cursor go into the snapshot page path this way, and the document slug goes into the projection path. A slug or cursor that contains "/", "?", "#", a blank, or that is "." or "..", therefore produces a request for a different resource or a malformed URL. Each value should always be requested as exactly one path segment.

Today snapshotPagePath concatenates snapshotID and cursor straight into "/auth/library-sync/snapshot/…/pages/…?v=2". fetchProjection builds "/docs/" + slug + "?projection=library-sync" inline, and fetchProjectionConditional builds the same string a second time. A "?" in a slug would start the query early. A "/" would add path levels, and "." or ".." could be normalized away by the client or server. I want one escape that writes any text as a single segment. It should keep letters, digits and "-._~" as they are, write every other byte as "%XX", and write "." and ".." as "%2E" and "%2E%2E". I'm putting that escape next to the URL helpers so other callers can use it. A generic URL-writer escape would leave "/" and "@" alone, which is why I'm not using one here.

To avoid a third copy of the projection path, I'm adding a projectionPath(slug) helper. fetchProjection and fetchProjectionConditional will both call it, and the header comment that describes the conditional GET needs updating to match. The error messages still name the slug unescaped, which is right for people reading them. Tests should check that ordinary slugs, IDs and cursors come out unchanged. They should also check that "a/b", "a?b", a blank, non-ASCII bytes, "." and ".." are each escaped into exactly one segment.